Several source files, this test file among them, are not laid out the way the project's formatter settings want. Short one-statement functions take four lines, and trailing comments and wrapped calls are aligned inconsistently. Reformat them so the code matches the formatter's output and later formatting checks produce no noise. Behaviour must stay the same.

In this test file, the accessor outlineCorner spreads its single return statement over a brace block. In the CrossCase struct, the trailing comment on depth is not aligned with the longer comment on mirrorKeeps. The other files show the same pattern: tiny accessors on four lines, calls to pickNearestPolygon wrapped at a narrower width, and placement tables packed several per line. All of this is consistent with formatting to a wider column limit, with short functions allowed on a single line. So I plan to rerun the formatter over the affected files rather than fix spots by hand, because hand edits would drift again.

Nothing semantic changes. Types, tokens and the values in the CrossCase data stay identical, so existing tests should pass unchanged. What I need to check is that only whitespace moved. A whitespace-ignoring comparison is the simplest way to confirm that. I also check that the outputs still build.